When the game draws exercises, a player can be asked the same verb, in the same tense, with the same subject several times in a short run of turns. That is repetitive and teaches less. Each player's recent questions should be avoided within a game. A small selection must still always produce a question, and starting a new game should forget the earlier ones.

Today TirageExercice::tirer picks from the current player's playable letters and generates a question. It keeps trying until FaisabiliteTirage::convient accepts the exercise and the requested tense, for at most essaisMax tries, and after that it falls back to exerciceDeRepli. Nothing remembers what was asked before, so repeats come down to chance. I am adding a per-player memory held in the game state (memoireQuestions), taken from the current player's slot. A draw that convient accepts is refused if the memory already holds that question. Only after half of essaisMax tries do I let a repeat through. Refusing repeats for every try instead would send small selections, such as one verb, one tense and twelve subjects, straight into the fallback. Whatever question comes out, including the fallback one, gets remembered.

The memory has to be cleared in champsNouvellePartie and in the window's nouvellePartie. Tests should check several things. About twenty turns in a row must give all-different questions. The other player's memory must stay separate. A new game must forget. A tiny selection must always produce a question without falling back, and its first twelve questions must be distinct. The memory must stay bounded, with a question seen again counting as the newest. The existing single-exercise test needs the memory cleared before each draw.